Custom units whose factor has more than eight significant digits do not survive a restart. A unit defined as one third of a centimetre comes back as 0.33333333, so converting 3 of them gives 0.99999999 instead of 1. Stored coefficients should read back exactly, so a unit behaves the same after a restart. A factor too small to define a unit, such as a subnormal number, should be refused and not stored.

At present a persisted custom unit's coefficient is written with eight significant digits. A factor like 1.0/3 is stored as 0.33333333. After a restart, converting 3 "third" units to centimetres in fixed-8 mode gives 0.99999999. On the command line, converting 2 cups to "third cup" gives 6.0000001. The value that reads back is not the value the user entered. I want to keep eight digits whenever they already round-trip, so files that are already fine do not change. Only when eight digits do not reproduce the double exactly should more digits be written. Then 1.0/3 is stored as 0.3333333333333333, and restarted conversions give 1.00000000 and 6. Writing every value at full precision would be simpler, but it would rewrite values that read back exactly at eight digits today.

The "tiny" unit with 1e-010 in the other category shows that short exponent forms must still come out as they do now. A subnormal coefficient such as 1e-316 cannot reliably define a unit, and it may not round-trip cleanly either. In AddUnit's persist path I check the coefficient after the name checks and before the name-clash check. If it is unusable I return result::kUnusableCoefficient and write nothing. The tests should check that the tiny unit is absent, that the exact text of "third" is stored, and that a restarted conversion gives 1.00000000. The command-line expectation moves from 6.0000001 to 6.